When the settings file beside the library cannot be created, or a settings write fails, nothing records why. All that is left is a false result, or nothing at all. A diagnostics log should be able to give the system's reason for the failure. On Windows, paths are UTF-8 and should be treated as such.

This header is the platform layer. Each function reports failure only through a bool or a zero length, so a caller that wants to log why a write of the INI file failed has nothing to ask. On the POSIX side, CreateFile and WriteIniText close the descriptor after a failed write, and that ::close can overwrite errno. The bad_alloc catch leaves errno unset. I add one function, LastSystemError, which returns errno there and GetLastError() on Windows. A richer result type on every call is the other option, but it would touch every signature for the sake of a log. The close has to keep the earlier errno, and the bad_alloc path has to set ENOMEM. I also document that paths are UTF-8 on Windows, where the wide-character services are used.

The callers change as well. TransferSettings and WriteKeys now return whether the writes succeeded, so the notification report can carry the reason when creation fails. A test should pin that a failed write to a path where it cannot create the file leaves a nonzero LastSystemError, and that the value survives the close.